The test binary replaces the global operator new and delete so it can count allocations per thread. Under a sanitizer build, the sanitizer runtime brings its own allocator and these replacements take it over. That build should keep the sanitizer's allocator, and the plain build should still count allocations.

Today the file defines strong replacements for operator new and for both unsized and sized operator delete. new bumps t_allocations when t_countAllocations is set, then mallocs, throwing std::bad_alloc on failure. Both deletes call std::free. With a sanitizer linked in, these strong definitions win over the runtime's interceptors. The sanitizer then loses its view of C++ allocations, and it can also see mismatched pairs. The simplest fix is to mark all three as weak. A runtime that defines them strongly then takes precedence, and a plain build still picks ours up. I would rather not wrap them in sanitizer-detection macros, which vary by compiler and sanitizer kind.

The cost is that under a sanitizer the counter never increments. Any test that asserts an allocation count probably needs to skip or relax that check there, and I still need to look at where that count is asserted. new and delete must stay weak together so they never split between two allocators. A plain build should still report the expected count.